SyncWritten is documented as being called while the caller holds no turn, but nothing checks this. A thread that syncs, or waits for the global lock, while holding a destination's turn can deadlock or stall other writers. Debug builds should catch that misuse immediately.

Today SyncWritten just calls sync_.Cover(SyncFile()). The header comment says the caller holds no turn, but that is only a promise. If a thread holding a turn ends up waiting on a sync, it can block everyone queued behind that turn, and such a hang is hard to trace back to its cause. The turn is acquired in TakeTurn and given up in PassTurn, so those two are the natural places to count. I keep a thread_local counter in the source file, raise it when a turn is taken and lower it before it is passed, and expose it through TurnsHeldByCallingThread(). Everything is wrapped in NDEBUG guards so release builds pay nothing. The declaration is also guarded, which works because assert compiles to nothing under NDEBUG. A per-destination owner field would only tell me about one destination. The question here is whether the thread holds any turn at all.

After fork, the child inherits the forking thread's count, but ResetDestinationsInForkChild resets the queues. So I set the counter back to zero there. The header needs <cassert>. The comment also mentions waiting for the global lock, and that call site probably deserves the same assert later. A debug test should take a turn, call SyncWritten, and expect the assert to fire. It should also check that the count returns to zero after the turn is passed, and that it reads zero in a forked child.